The rewind test harness has no bound on how much work one game costs. A level that spawns heavily, such as a saucer firing a long, still shot every frame, can make a schedule, and the straight replays that check it, run for a very long time. That stalls the property and fuzz runs. What's wanted is a cap on the total work a game may cost, across all of its schedules and their comparison runs. Once the cap is reached, the game should count as played and cut short, and it should not count as diverged. The tally should report the most work any one game took.

Today a schedule is cut short in only two cases. One is when the entity table grows past `tableBound`, which is 20000. The other is when a backward frame goes past the barrier. `playSegment` checks both conditions in its `fine` lambda. That does not cap the cost. The history of records grows without limit, and a backward step gets more expensive as it grows. Each stop is then rechecked by `straightRun`, which replays the frames from a fresh state, and nothing limits those replays at all. Fuzz input in `checkRewinds` runs several schedules one after another, so one bad input multiplies the cost again. A saucer that puts a ten-second still shot into every frame keeps both the table and the history moderate for a long time, yet every frame still costs a lot.

So I want a measure of work that grows with what each frame really costs. I'll count one for the frame itself, one for each live entity after it, and eight for each record it adds to the history. Eight is my rough estimate of how a record put compares with keeping eight entities alive through a frame. I'll set the bound at 300000. The shipped level's longest test uses about 240,000, so it stays under, and only a few random games in ten thousand should reach the bound. A plain `Budget` struct holding `done` and an `over()` check is enough. `Play` takes an optional pointer to a shared budget and falls back to one of its own, so existing callers stay unchanged. Both `replay` and the private frame step record the history size before `app.update` and call `countWork` after it.

I considered tightening `tableBound` alone, but it measures the wrong thing. A table can stay small while the history and the per-frame cost pile up. I also add `historyBound`, set to 4000, as a separate cut in `fine`. I do that because backward steps grow faster than the records that share a start, so a long history hurts even when the total work is still low.

The budget has to be shared. The rewinding run, every straight run inside `compareStops`, and every schedule for one fuzz input all draw from the same `Budget`. When a straight run finds the budget spent, it sets `outOfWork` and stops. `compareStops` then returns no divergence, so the stops already compared count as agreeing. That is deliberate. A cut-short comparison must never be reported as a divergence. `checkSchedule` marks `tooBig` whenever the shared budget ends up over, even if only the comparison spent it, and it records `work` so `Tally` can report `largestWork`. In `checkRewinds`, each schedule first checks `budget.over()` and returns at once if so, and the non-comparing path also passes the budget into `Play`.

There are edge cases. The check happens after a frame is played, so the final total goes past the bound by about one frame's worth. A second schedule on a budget that is already spent should play zero frames, because `fine` fails on its first check. Also, `straightRun` sets `outOfWork` after `replay`, so a frame whose step could not be landed on ends the run through `lostAt` first.

The test should use the saucer game under a 3000-frame controlled schedule. It should expect `tooBig`, no divergence, fewer than 3000 frames, and work above `workBound` but less than about 5000 over it, which shows the run stops in the frame that spends the budget. A second `checkSchedule` on the same budget should report `tooBig` with zero frames.